The desktop-mode check now takes its time limit from the shared durations record that the rest of the app uses, instead of a bare millisecond value. Its tests still pass a plain duration, so they no longer fit the function. Their timing bounds are also a hard-coded second above the limit, while the other suites are moving to one common tolerance. The tests should call the check the way the app does, keep asserting the same behaviour, and use the shared tolerance, so they stay reliable on a busy machine and consistent with the rest of the suite.

Today every test in the supports_desktop_mode group calls the function with a milliseconds value: 20'000 in the stdout/stderr table, 5'000 for the missing-program cases, and 700 for the hanging-engine and grandchild cases. The check now reads its limit from a Durations value, the same kind of record that app->durations is in the readiness and supervision suites. These calls therefore have to hand over a Durations whose desktop-mode limit is set to the value the test wants.

Building and assigning a Durations inline at each of the five or six call sites would be noisy and repetitive. I'll add a small helper in the test file, check_limit, that default-constructs a Durations, sets desktop_mode_check_limit and returns it. Every other field keeps its default, which probably doesn't matter to this check, but the test then says plainly that only the limit is chosen. Each call site stays one expression, and the limits stay exactly what they were, so none of the expectations change meaning. While editing the table test I'll also put the one-line knob loop into braces and wrap the long EXPECT_EQ, to keep within the line width.

The timing bounds are the other half. The hanging-engine test checks that elapsed is at least the limit and less than limit plus 1'000 ms. The grandchild test checks only the upper bound. The net, readiness and supervision tests are switching their upper margins to a shared SLACK constant, which the net test now picks up from support/test_support.h. I'll use the same constant here rather than keep a local one-second figure. That way one value governs how much scheduling noise all the timing tests tolerate. I still need to check that SLACK is reachable in this file's namespace, whether through the same header or a using-declaration. The lower bound of at least the limit stays strict, because that is the behaviour being tested: the engine is not cut off early.

Edge cases stay as they are. A missing path and a directory both still report not supported. A script that writes its pid and then execs sleep must be killed and reaped before the answer comes back, and the read_pid and process_gone checks after the call confirm that no zombie is left. In the grandchild case, a background process keeps the pipes open past the child's exit, and the check must not wait for it. The test kills that grandchild afterwards whatever the result, so nothing leaks between tests. The table test still compares open_fds() before and after each case, so a change in how the limit arrives cannot quietly leak descriptors.

What the tests should pin down is the same contract through the new interface. The answer comes from the engine's output, first stdout and then stderr. A hang ends at the configured limit, no sooner and not much later. The caller is never held by a descendant that keeps the pipes open. No process or descriptor is left behind.